The database tests say the same things the long way. Several of them open a read-only connection, run one query, step a cursor and pull out a column, all just to read a single value. They also check a message, its attachment or its sender with a long run of separate assertions. When one of those fails, the report shows one field and hides how the rest of the record looked. I want these tests shorter and easier to read. A failure should show the whole record next to what was expected, and the tests should still check exactly the same facts.

In this test file the fixture's `scalar` helper builds its own `Sqlite3DB`, opens `newDbPath(name)` with `kOpenReadOnly`, runs the query and returns `getInt64(0)`, or -1 when there is no row. The same pattern appears in the export-messages tests, the contacts tests and the abstract-db tests. Each has its own copy, and some read a text column by name instead. The fix is one shared helper that takes a database path, or an already open database, plus an SQL string, and returns the first value. I'll call it `sqlValue` and put it in `scratchdb.h`. The other files already read it as a `QString`: they compare it with "1,0" and with `str("Ann")`, and they call `.toLongLong()` when they need a number. So `scalar` here reduces to `sqlValue(newDbPath(name), sql).toLongLong()`.

One edge case is the no-row result. The old `scalar` returned -1. The new one returns whatever an empty string converts to, which is probably 0. The callers here run count-style queries that always return a row, so this should not matter. Still, I need to check that no test relies on -1 to mean "missing".

The bigger readability problem is in the tests that check many fields. `EachMediaPartBecomesAMessageWithItsFile` checks text, date, mime type, UTI and created date one at a time. `DatesDirectionsAddressesAndContactsCarryOver` has about a dozen separate `EXPECT_EQ`s on the first message, its handle and its chat. I'll group each record into a single comparison of `fields(...)` against `fields(...)`. The expected side mixes literals such as "SMS", 0 and "image/jpeg" with `QString` and integer members. So `fields` has to compare across those types and print every value on failure, probably by converting each value to text. I need to confirm in `fields.h` that comparing a `const char*` to a `QString` and an `int` to a `qint64` behaves as expected.

The handle checks used to be `ASSERT_TRUE(first->handle)` followed by dereferences. I'll replace that with `must(first->handle)`, which should stop the test cleanly if the pointer is null and otherwise return it, so the id and contact name can join the same comparison. The second message only had its date and direction checked, and that check stays, grouped as a pair. The third message's handle goes through `must` and is compared as `bob->id` with `bob->_ct_name`. `first->chat` had no null check before, and I am leaving that as it was. The final chat-equality check between messages 3 and 0 stays the same.

The assertions must stay equivalent. Every value checked before is still checked, with the same expected value. `attributedBody` and the prefix check on the attachment path stay as separate assertions because they have their own explanation. The `QDirIterator` include looks unused after this, so I'll drop it. I'll confirm the file still builds without it.

In the other test files I'll apply the same tool. In the export tests, the `Counts` struct with its hand-written `operator==` becomes a comma-joined `rowCounts()` string. In the contacts tests the cursor reads become `sqlValue(contacts, …)`. In the abstract-db tests, `committedItems` becomes a one-liner. The rowid test in that file folds into the opens test. No production code changes. The tests themselves are the check: they should pass exactly as before, and a deliberately wrong expectation should produce a failure message that shows the whole record.